Importing or exporting a picture offers only the project's own file dialog, which is built for palette files. Opening an image should let the user pick any image format Qt can read, with an "All files" fallback. Saving an image should offer PNG and, when the image came from a BMP, offer BMP first so it can go back where it came from. The dialog should start on the suggested name, add the right extension when the user leaves it out, and ask before overwriting. The modal-services interface used by commands and test doubles needs to expose this.

Today every file command goes through QtModalServices::AskPath, which builds a QFileDialog, hands it to ConfigureFileDialog for the palette setup, runs it, and turns the first selected file into a path with PathFromDialog. Image files need different filters, a different default suffix and a starting file name, and AskPath takes none of these. Bending ConfigureFileDialog to cover images would mix two different sets of rules, so I am adding a separate ConfigureImageDialog(dialog, mode, suggested). I am also moving the exec-and-read-selection logic into a shared RunFileDialog helper, so AskPath and the new AskImagePath differ only in how the dialog is configured.

In open mode the filter lists one `*.suffix` for each entry in QImageReader::supportedImageFormats(), then "All files (*)". The mode is ExistingFile. In save mode I check the suggested name's suffix without regard to case. If it is bmp, the first filter is "BMP image (*.bmp)" and the default suffix is bmp. Otherwise the only filter is PNG and the default suffix is png. I never set DontConfirmOverwrite, so the overwrite question stays. I do set DontUseNativeDialog, which lets tests drive the widget directly and keeps behaviour the same on every platform. An empty suggestion skips selectFile.

IModalServices gains a pure virtual AskImagePath, so every implementer has to add it. The test fake records each request's mode and suggested name and answers from an imagePaths queue, following the pattern of its other methods. Whatever calls this from the import and export commands still needs a look.

The test pins down the open-mode accept mode, the file mode, the two filters and a few patterns (png, gif, bmp). For a .png and a .bmp suggestion it checks the save accept mode, both options, the exact filter list and the default suffix. It then opens each save dialog, confirms the focused line edit holds the suggested name relative to the folder, types a name with no extension, presses Return, and expects the matching suffix to be added to the selected file.